The game halts with an out-of-memory failure for a 40-byte block the first time a battle runs on a new machine. The heap's handle table runs out while the GL driver compiles shaders through the same allocator. The game's heap needs enough handles to survive that peak.

The game's heap configuration asks for 240 MiB with 32768 handles. The game keeps roughly 10000 blocks live at its peak, so that count looks generous. However, the OpenGL driver runs in the same process, and its shader compiler allocates through the global operator new, which is our heap. With no shader cache, compiling a battle's shaders briefly holds about 23000 more small blocks, and together with the game's blocks that exhausts 32768 entries. I will raise the count to 131072, which leaves wide headroom. The arena stays the same, and handle entries are small next to 240 MiB. I will also say in the config's comment why the number is so high, so nobody trims it back.

The heap unit test that mirrors the game configuration needs the new count. It should check GetHandleCount and check that GetMainUserSize shrinks by the larger handle area. The attract-run test should disable the Mesa shader cache so the cold-compile peak is really exercised.